The wire records for requests and replies (find, change, sync, revert, group, user, privilege, add, delete, shelve) are defined inside the client library. Other components that speak the same protocol cannot reuse them without pulling in client code. We want one shared definition of each record per exchange, so client and other users stay in step.

Today this header declares FindRequest and FindItem in kxclib and registers their fields with KX_RECORD. FindRequest carries the identity fields, name, path, include_deleted, rgx, max_number defaulting to 500, and descending. FindItem carries path and latest_is_deleted. The problem is that these are protocol records living in the client namespace. Anything else that needs the same shapes has to copy them, and the copies can drift apart in field order or defaults.

I am moving each record, unchanged, into a per-exchange header under kxproto. Here that means kxproto/find.h. I am leaving using-declarations behind in kxclib so that existing callers, and FindQuery below, keep compiling as they are. I prefer this to renaming at every call site. The same treatment applies to the change, sync, revert, group, user, privilege, add, delete and shelve headers. A round-trip serialization test should check that the field names, the field order and defaults such as max_number equal 500 stay exactly as they were.